The class editor is gaining a History view of the configuration's changes, and its header now declares a change type with the same name as the row struct in the table-and-form tests. The tests should keep compiling and running unchanged once that lands.

Today this test file declares its own `Change` row struct, used by `tableAndFormAgree_data` through `addRows<Change>` and fetched with `QFETCH(Change, row)`. The class editor header is about to forward-declare a `struct Change` for the History window, used by `restoreClass(const Change &)`. The `Fixture` derives from `ClassEditor` and the tests probably see the editor's namespace, so the two names would collide or become ambiguous. The balance test has the same problem with its own `Change` struct and needs the same fix.

I could put the test struct in a namespace or rename the production type instead. But `Change` reads right in the editor's API, and the test struct is only a local row record, so the cheapest clear fix is to rename it to `Edit` everywhere it appears. The fields and rows stay exactly as they are. Any metatype declaration for the row type elsewhere still needs a look, so that it follows the rename. The test should pin down nothing new: the same rows run and pass as before.